In the About dialog, the licence text box is too narrow for its non-wrapping lines. Readers have to scroll sideways to read each line. The box should open wide enough to show every licence line in full, so the licence can be read without horizontal scrolling.

The licence sits in a read-only QPlainTextEdit with NoWrap line wrapping. It has a minimum height of 140 and no width constraint, so the dialog layout gives it whatever width the other widgets suggest. The licence text is pre-broken into lines. Since wrapping is off, any line longer than the box width is clipped and needs horizontal scrolling. I'd rather keep NoWrap than switch to wrapping, because the existing breaks are deliberate and re-wrapping would mangle them.

So I'll measure the text instead. I split toPlainText() on newlines and take the largest horizontalAdvance under the widget's own fontMetrics. Then I add the frame width on both sides, the document margin on both sides, and the vertical scrollbar's sizeHint width, because the 140-pixel height will probably make a vertical bar appear. A few pixels of slack go on top. All of this becomes the minimum width. That needs QScrollBar, QTextDocument and the algorithm header for std::max. The widest line should be fully visible at the dialog's initial size. An empty licence still gets a sensible minimum.